A headless run with a script can capture many screenshots, and each one lands as a separate PNG. Checking a run means opening them one at a time, which is slow and makes it hard to compare a sequence of screens at a glance. I want a headless option, `--contact-sheet FILE`, that writes all of the script's captures at the end as one PNG. Each capture should appear at half size, side by side, with its name under it. The periodic frames from `--capture-every` should stay off the sheet. If the script captured nothing, the run should say so.

Today `writeFrame(path)` grabs the current frame from the GL backend with `host::FrameGrabber::grab` and writes it straight to the path. It creates the folder first and sets `failed_` on any error. `presented()` calls it for the pending script captures, the pending rule captures and the periodic `captureEvery` frames. Nothing keeps the grabbed frame afterwards, so there is nothing to assemble later. `didTerminate()` only reports captures that never got a frame.

I'll split the work in two. `writePicture(path, frame, what)` writes any `host::Frame` to disk. It keeps the folder creation and error handling, and `what` names the kind of file in the folder error ("capture" or "contact sheet"). `writeFrame(path, onSheet)` grabs once, writes the frame, and on success with `onSheet` set and `options_.contactSheet` set hands the same frame to a `ContactSheet` member. Grabbing once avoids reading the framebuffer twice and keeps the sheet identical to the files. I'd rather not re-read the written PNGs at the end, because that depends on disk state and repeats the decoding. The script and rule captures pass `true` and the periodic frames pass `false`, which matches the header comment that `captureEvery` frames stay off the sheet.

Each label is the file name without its folder, and `.png` is stripped only when the name is longer than four characters and ends with it. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole name is used. A capture whose write fails is left off the sheet. At termination an empty sheet gives a message rather than an empty PNG. Otherwise `sheet_.render()` is written through `writePicture`, after the audio recording as the header says, so a failure there still sets the exit code. The empty-sheet message does not set `failed_`; I'm leaving that case a warning.

Outside this file, the header gets the option, the `ContactSheet` include and member, and the updated `written()` comment. The command line gets the flag, and using it without `--headless` is a usage error. Tests should check that only script and rule captures appear on the sheet, that the sheet is listed last in `written()`, that `.png` is stripped from labels, and that a run with no captures writes no sheet.